The puzzle layout tests have grown long and repetitive. Two tests, one on clue lists running onto further pages and one on how many lines a heading takes, each spell out checks at length: a per-page tally of lines, hand-rolled loops to find the top line on each page, and extra assertions on columns, grid offset and key height. They should become one short, readable test that still pins the behaviour that matters. Clues that fit stay on one page. Clues that overflow start below the grid and go on from the top of the next page. A heading wraps to one, two or three lines, counted in characters rather than bytes.

Today `ListsThatDoNotFitUnderTheGridGoOnToFurtherPages` lays out a small puzzle and checks that it uses one page and one column. It then lays out a large one with `PageWith(60, 40, 17)` and asserts more than one page and more than one column. It builds a `std::map` of lines per page. It walks every line to find the smallest `box.y` on page 0 and on the other pages, then compares those with `gridArea.bottom()` and with 0. A separate `TheHeadingTakesOneToThreeLinesAndPushesTheGridDown` checks `HeadingLines` on a short title, 60 and 200 characters, and 40 two-byte division signs. It also checks that a three-line heading moves `gridArea.y` by `2 * kHeadingPitch`, and that `KeyArea` grows with the heading. The point of this work is to say the same things more compactly, in the spirit of the trimming going on in the print tests alongside.

The loops can go because the lines come out in print order. The test just above this one already insists that every clue is printed once, in order. So the first line in `many.lines` is the top of the list on the first page, and I can check `front().box.y` against `gridArea.bottom()` directly. For the overleaf side, `std::find_if` for the first line with `page == 1` gives the top of the second page, and its `y` should be 0. I need an `ASSERT_NE` against `end()` before I dereference it, in case the layout ever produces no second-page line. `EXPECT_GT(many.pages, 1)` stays, so a failure there also explains the missing line. The one-page, one-column case reads better as a single `std::tie` against `std::tuple(1, 1)`. That needs `<tuple>` and `<algorithm>`, and `<map>` is no longer used.

I fold the heading checks into the same test, because both describe how the page is carved up, and I rename it to cover both. The division-sign case keeps its comment: 40 signs fit on one line even though they are 80 bytes. The 60- and 200-character cases keep their expected 2 and 3. I do drop some checks: that a long list spreads over more than one column, that the first page holds at least one line, the exact `gridArea.y` shift for a longer heading, and the `KeyArea` comparison. The first-page check is implied by ordering plus the `front()` check, assuming the first line is on page 0. The others give up coverage here, and I should look whether another test still pins the grid offset and the key area before I let them go.

One edge to keep in mind is that the `front()` check never tests `page == 0` itself. It relies on order, which the neighbouring test guards. An empty `lines` vector would make `front()` undefined, but `pages > 1` is checked first with `EXPECT`, not `ASSERT`. So I might reorder or accept that a broken layout fails noisily either way.

What the resulting test must pin down is that a small puzzle uses one page and one column. The overflowing list begins below the grid and resumes at y 0 on page 1. `HeadingLines` counts characters and gives 1, 2 and 3 lines for the given lengths.